When salvaging a damaged archive, an entry with no data whose position falls inside a lost stretch is reported with an empty lost range, as if it had lost bytes. Only stretches that actually share bytes with an entry should appear in its lost list.

In EntryAssembler, each entry's span [from, to) is checked against every LostStretch in lost_. A stretch is skipped only when stretch.to <= from or stretch.from >= to. For an entry where from equals to, a stretch that starts before and ends after that point passes both tests. It then produces a LostRange whose start and end are both 0. The same gap lets an empty stretch that sits inside an entry through. Either way the salvage report marks an entry as damaged when it is not. I will test the actual intersection instead: skip when min(stretch.to, to) <= max(stretch.from, from). These are the same bounds the LostRange is already built from. For non-empty spans this gives the same result as before, so no entry with real overlap changes. A test should take a zero-size entry inside a lost stretch and expect an empty lost list. It should also check that an entry partly overlapped by a stretch still gets the same clipped range.

The walk_support.h header is included here as engine/walk_support.h. At least one other file has switched to a plain "walk_support.h" include. Probably the header now sits beside these sources, so I am changing this include to match. I still need to check that the build's include paths resolve it.